Extended entity data (EED) strings in DWG files from 2007 onward are decoded wrongly. The reader treats them as the older single-byte layout, so 2007+ drawings lose or garble their 1000-group strings. These strings should come through as correct text for every release.

Today, decodeEed treats EED item code 0 the same way for every release. It reads one byte of length, skips the length byte and a two-byte big-endian code page, and then reads that many bytes. That layout only holds up to 2004. From 2007 on, the string is an RS count of UTF-16 units followed by the units themselves. Reading those with the old layout misreads the length, takes the wrong span, and probably knocks every later item out of step. It can also end in a cut-short failure.

I'll branch on context.release() >= Release::R2007 inside case 0. That branch reads two little-endian bytes as the unit count and checks with need() that 2·units bytes remain. It converts them with dwgUtf8OfUtf16 into a 1000 text tag and advances by 2·units. Checking the header and the body separately keeps truncated data on the existing return-false path. I'll add a comment above decodeEed describing both layouts. A test should feed a 2007 EED string with non-ASCII units, one cut after its count, and a following item to prove alignment.